Copying a record set into a destination file keeps every key the destination already holds, as full text, in memory for the whole run. With a large destination, or one with long key texts, the transfer's memory grows with the size of those texts and can far exceed what a plain bulk insert needs. The transfer should use memory that stays small and roughly fixed per destination row, whatever the key lengths. Results must not change: rows already present are still skipped, new rows are still added, and two different keys must never be mistaken for each other.

Today copyOne reads every key of the set from the destination once with a select over the key columns, turns each row into a QByteArray through keyOf, and inserts it into a QSet<QByteArray>. Each source row's key is then tested with present.contains, and after a successful insert the new key goes into the set too, so a duplicate later in the same source is skipped. That gives one hash probe per source row, which is fast, but the set holds a full copy of every key text plus QSet's per-node overhead. Memory therefore scales with the total length of the keys, and for the archive table with its many text columns that adds up.

What I want to keep is the single read of the destination and the cheap probe per source row. What I can drop is the key text itself: a 64-bit hash of the key plus the row's rowid identifies the candidate well enough, and the destination can give back the real key on demand. So I read "select keys, rowid" once, hash each key with qHashBits under a fixed seed, and store hash and rowid pairs in a small open-addressed table backed by one std::vector. That is sixteen bytes a slot regardless of key length. A plain QHash<quint64, qint64> would also work, but it cannot hold several rowids under one hash without a multi-hash and costs more per entry; linear probing over a flat vector is simpler and tighter.

A matching hash is only a candidate. For each slot whose hash matches, I run a prepared "select keys from table where rowid=?" statement, rebuild the key with the same keyOf and column order, and compare bytes. Only an exact match means the row is present, so a collision costs one extra lookup and never causes a wrong skip. If the rowid no longer exists the step returns SQLITE_DONE, which I treat as no match; any other result code goes through dest.fail with the existing read-error message. In the common case a new source row's hash isn't in the table at all, and the destination isn't queried.

Some details of the table matter. A hash of zero marks an empty slot, so I map a real zero hash to one; equal hashes are fine because they are verified. Slot indices are taken by masking, so the size must stay a power of two: it starts at 1024 and doubles. I grow before the load would go past three quarters, which also guarantees the probe loop in find always reaches an empty slot and ends. After each insert I add the new row's hash with dest.lastInsertRowid(), which keeps the within-run duplicate skipping. This relies on the destination tables being ordinary rowid tables; probably they all are, but it needs a check against the schema.

Nothing outside this function should need to change: keyOf, the insert path, the progress meter and the result counts stay as they are. The QSet include goes; I need QHashFunctions, utility and vector instead. The benchmark for the transfer is worth updating alongside, so that it runs each case as a separate process and reports peak memory as well as time against the bare insert, since memory is the reason for this work.

Tests should pin down behaviour, not the structure. Copying into an empty destination adds every row; copying into a destination that already holds every row adds none; a source with the same key twice adds it once; keys that differ only slightly, or in one empty column, are all kept apart. Read and added counts must match what the QSet version reported for the same inputs. A true hash collision is hard to produce through the real hash, so the exact comparison through the rowid is covered mostly by reading the code.